The proxy layer still refers to analytics through the old `AnalyticsService` type under `analytics/`. Storage-related headers such as `HLSManifestModifier` also still live under `proxy/`. Now that analytics is exposed as a feed under `protocol/` and manifest/storage code has its own `store/` area, the proxy server header should be updated to match so the build stays consistent.

The `HLSProxyServer` header includes `proxy/HLSManifestModifier.hpp` and forward-declares `AnalyticsService`. Its `create` factory and private constructor both take a `std::shared_ptr<AnalyticsService>`. The rest of the proxy code is moving to `AnalyticsFeed`: `HTTPLoader`, `P2PLoader`, `PluginActivator` and `DownloadController` now take that type, and the implementations include `protocol/AnalyticsFeed.hpp`. Manifest and storage headers are moving to `store/`. If this header keeps the old forward declaration, the server can no longer hand its analytics pointer to `PluginActivator`, and the old include path breaks. So I swap the forward declaration for `AnalyticsFeed`, retype both signatures, and point the include at `store/HLSManifestModifier.hpp`.

I'm deliberately keeping the parameter name `analyticsService`, as the other files do, so the rename stays narrow. Renaming variables can be a separate cleanup. The matching source file probably still includes the old analytics header and stores the old type in a member, so it needs a look. Any other callers or tests that build the proxy with `AnalyticsService` need the same look. A compile of the whole target, plus the existing proxy tests passing an `AnalyticsFeed`, is the check that matters; behaviour should not change.